In a multi-producer parameter interface, when several threads set the same parameter one after another, the patch and the owner's shadow value do not reliably end on the change made last. The incoming side keeps order only per thread, so the block may take a later change before an earlier one from another thread. A value the patch reports back can also overwrite a newer change the owner has already made. A host may also bring more setting threads than the queue prepared for, and those threads allocate. The last change must win everywhere, and the block must never allocate.

Today the multi-producer incoming queue, HostIncomingQueue, gives each setting thread its own moodycamel producer, claimed by pthread_t from a fixed set of eight. A thread that finds them all taken falls back to the queue's implicit producers, which allocate. Each producer's items stay in order, but the consumer may empty the sub-queues in any order. So if the message thread sets parameter 0 and then the block thread sets it again, the block can apply them the other way round. Which thread claimed which producer first decides the outcome, which is the order dependence the new threaded test should sweep. On the outgoing side, handleDrainedParameterEvent stores whatever value the patch reported into _values, even when the owner has since made a change the patch has not yet received. A stale report then overwrites the owner's newer value.

For the incoming side I want one global order: a bounded TicketQueue, where one ticket counter sequences every producer. It is sized once (HostIncomingRoom, 384) so nothing allocates after construction. Adding more producer tokens would only move the limit and would still not order across threads. A bounded queue can fill, though. When tryEnqueue fails for a shadowed parameter, setParameter writes the change into a per-parameter overflow record that keeps the latest value, and sets overflowPending so later changes follow it rather than jumping ahead through the queue. The block takes the overflow only when _bounded->drained() says nothing is queued or mid-write, so it really is newer than the queue. Its time is clamped to now. Two threads overflowing one parameter at once can mix fields; I accept that, because a later change repairs it. For non-shadowed kinds I keep plain enqueue, which the bounded queue probably refuses when full; that needs a look.

For the outgoing side, each parameter gets a Track. made counts this interface's own changes, and setParameter bumps it before it writes the shadow. handed counts own changes the patch has received; parameterEventDispatched advances it, and folded overflow changes are credited when the overflow is taken. A report carries a stamp taken when it was made, in notifyParameterValueChanged or pushOutgoingEvent. A report whose stamp is behind made is outdated and is not delivered. Even a current report can race a setter, so takeReportedValue does a compare-exchange against the value it saw and then rechecks made. If a setter slipped in, it puts the seen value back.

Edge cases follow from this. refreshParameterCountAndValues reallocates tracks when the count changes, and sets handed to made, so a pass lost to a throwing patch does not block reports forever. Without a handler, deliverValue writes the shadow directly under the same staleness rule. pushOutgoingEvent stamps immediate values, and a value that finds no room now takes the dirty slot instead of being lost. It only grows the queue off the process thread, using insideProcessThread. The destructor resets _tracks, and pthread.h goes.

The queue and dirty slot types change: the outgoing queue carries OutgoingEvent (event plus stamp), and DirtySlot wraps the event. Tests constructing the impl directly need SingleProducerQueue<OutgoingEvent>. The echo suppression test must mark its own change as dispatched before the echoes arrive. New-thread tests that set thousands of values before a block must stay within the room.

Tests should pin down that, across every first-use order of message, block and third threads, the patch and shadow both end on the change made last. TicketQueue should keep order within its room lap after lap, refuse one past it, and not allocate. Every change from many threads should arrive in per-thread order.